When the price popup's web view is shown for the first time, the main window can be re-created under a new native handle and jump to another place on screen, so the popup lands away from it. Opening the price page should leave the window exactly where it was, with the popup inside it.

The test pricePopupShowsTheConfiguredPage clicks menu button 2 and then scrBTN[7], and it checks only that Pic_Srvpaypopup is visible, that WB1 loads the configured price page, and that img2 closes the popup. It never looks at the window itself. Showing a native web view for the first time probably makes Qt re-create the top-level window's native surface. That gives it a new winId and can reset its position. Under the offscreen platform nothing is really re-created, so the test passes either way. That is why the comment has to say to run it under xvfb with QT_QPA_PLATFORM=xcb.

The fix itself probably belongs in the form code, for example by preparing WB1's native window before the form is shown rather than on first click; that part still needs a look. Here I pin down the result. The test records winId() and pos() before the click and compares both after it. It also checks that the popup's frameGeometry centre lies inside the window's frameGeometry, which catches a popup placed off the moved window.